The stored column order for the viewer grid is read from the settings file without any check. If the [Field Order] section was hand-edited or damaged, two fields can claim the same place, or a place can be 0 or beyond the last field. The grid then comes up broken. When the order is not a proper arrangement of all the fields, loading should fall back to the fields' own order. A sound order that differs from the default must still be kept as stored. Tests should cover both cases.

LoadSettings takes whatever visitDatabase reads into settings.fieldOrder. I am adding a check after that read: every entry must be between 1 and coin::kFieldCount, and no place may be used twice. If either rule fails, the whole order resets to i + 1. I prefer a full reset to repairing single entries. Once two fields claim one place, there is no reliable way to tell which one the user meant, and the fields' own order is always valid.

That check affects the test helper mutated(). It rewrites an ini file by turning Yes and No into each other and adding one to every number, so everyKeyReadBack can confirm that each key is really read. Applied to the field order, adding one would likely turn the default 1..20 into 2..21. Place 21 is out of range, so the loader would now reset the order and the round-trip test would fail for a reason unrelated to reading keys. I will make mutated() remember the current section; any line without '=' that begins with '[' counts as a section header. Inside [Field Order], numbers become n % 20 + 1. The default order then rotates to 2..20 followed by 1. That is still a complete arrangement, and every value still changes. The section name must match exactly after trimming.

The new data-driven test should cover three broken orders: two user-defined fields at 17, Country at 21, and Country at 0. Each must load as 1..20. In the same test, a file with only Country=2 and FaceValue=1 should be kept, so the first two entries come back as 2 and 1 and the third stays at 3. That case shows that keys left out of the file keep their defaults, and that the check does not throw away a valid custom order.